The `nrdlm-cli summary` command and the details table disagree on the same dive. Times and dive lengths come out a second apart near the half second. First-stop depth and elevation print "9.0" and "990.0" where the table prints "9" and "990". Scripts that compare the two outputs, or check them against what the app shows, get mismatches.

Both commands also treat an existing summary cache file that cannot be read as if it were missing. They rebuild it from the store and overwrite it. `details` even ignores a failed write.

Both commands should print the figures alike. A cache file that cannot be read should be reported, not replaced.

The summary command formats its figures with its own code. The start time comes from `start.toString("hh:mm:ss")` on the converted date. The dive length goes through a local `clock()` that rounds `days * 86400` half-even to whole seconds and has no 24-hour wrap. First stop and elevation use `QString::number(..., 'f', 1)`. The details table goes another way: its `clockText` rounds the fraction of the day to milliseconds and then cuts to whole seconds. Its "0.#" formatter drops a trailing ".0". So a dive at 10:15:29.6 with a 45:29.6 length can differ between the two commands, and so can the decimals.

Rather than tune the CLI's copy to imitate the table, I'll make the table's helpers the single source. I'll lift `clockText` and `oneOptionalDecimal` out of the anonymous namespace in `DetailsTable` and have `clockText` take a day number directly, applying `fraction` itself. `rowTexts` then calls `clockText(r.DiveDate)` and `clockText(r.DiveLength)` too. The CLI's `line()` calls the same helpers, passing `QLocale::c()` to `oneOptionalDecimal` so scripts still get a dot decimal separator whatever the system locale is. The local `clock()` goes away. Depth and temperature keep their fixed formats. One edge: `fraction` plus the `% 24` wrap means a length of a day or more would wrap. Dive lengths should stay far below that, but it is the table's behaviour, and matching it is the point.

For the cache, both `summary` and `details` currently call `LoadSummaryCache()`, and on any false they rebuild and save. That also happens when the file exists but can't be read, which overwrites data the user may still want. I'll give `LoadSummaryCache` and `SaveSummaryCache` an error out-parameter and use `AtomicFile::readIfExists` so "missing" and "unreadable" are told apart. A shared `LoadOrBuildSummaryCache` returns the read error when there is one, and otherwise rebuilds and saves, reporting a write failure with the path and reason. Both commands then fail with `ExitFailure` and that message. That fixes `details` silently dropping a save error. `SummaryDiveNames` can lean on a store-files helper, which lets the summary code drop its direct `QDir` include.

Tests should pin three things. An unreadable cache file makes both the load and the load-or-build report "cannot be read" and leave the file's bytes unchanged. A missing file with no readable dives builds an empty cache and writes no file. A CLI test writes a record with 29.6-second fractions, a whole-number first stop and a whole-number elevation, then checks that `summary` and `details` print the same time, dive time, first stop and elevation.